When I draw a new shape so that it runs past the edge of the usable page area, it ends up with a different size or shape than the one I dragged out. It should instead be moved inside whole, keeping its size and the direction it was drawn in. A shape too large to fit anywhere should not be created.

Right now CCreateDrag::Complete builds the rectangle, snaps it if needed, and calls SetRect. It then hands the object to AddObject, which squeezes it in with KeepInUsableArea(r, true, false). With resizing set to true, that call probably trims the rectangle at the border rather than moving it, so the new shape changes size. I want creation to use a move-whole rule. The view gets MoveInsideUsableArea, which shifts r into GetUsableRect(true) and returns false when r cannot fit. AddObject switches to it as well and only calls SetRect when the rectangle actually changed. Connectors are left out of this, because PlaceConnector positions them by their own logic.

The check has to happen in Complete, before SetRect, and not only in AddObject. Complete is where a failed fit can stop creation: it calls view_.tools().ReturnToSelect() and returns without adding the object. AddObject, when the rectangle will not fit, would simply keep it as it is. Tests should cover three cases. A shape dragged across an edge keeps its width and height and lies fully inside. A shape larger than the usable area in either dimension creates nothing and leaves the select tool active. A line drawn backwards keeps its direction.